Writing a string as JSON reads it twice: once to check that it is valid UTF-8 and again to escape it. Block documents can be large, and almost all text is valid, so this doubles the work for the common case. Strings should be checked and escaped in one pass. The output must stay exactly the same, including how invalid UTF-8 is repaired.

Right now `append_string` calls `util::is_valid_utf8` on the whole string. If it passes, `append_escaped` scans it again. That scan copies runs of ordinary bytes and escapes quotes, backslashes and control bytes with `short_escape` or a `\u00XX` form. If the check fails, the string goes to `util::to_valid_utf8` and is escaped from that copy. I want the escaping loop to do the validation itself. A byte at or above 0x80 starts a sequence, which I decode with `util::decode_utf8`. I then step over the sequence's length and leave it in the pending run unescaped. A length of 0 means the text is invalid, so the loop stops and returns false. Because the index now moves by different amounts, the loop advances it by hand, and `run` is set after each escape.

I could repair the bad bytes in place and keep going. I won't, because `to_valid_utf8` should stay the only authority on how many U+FFFD a broken or truncated sequence becomes. So `append_string` remembers the output size after the opening quote. On failure it cuts the output back to that size, dropping anything already escaped, and escapes the repaired copy. I still need to confirm that `decode_utf8` rejects exactly what `is_valid_utf8` rejected. Tests should pin down three things: valid text is unchanged, including control characters and multibyte text; a truncated sequence at the end becomes a single U+FFFD; and invalid bytes placed after escaped characters give clean output.